In the hydrogen spectrum problem, the levels form goes wrong when the photon falls to level 1. The statement already gives the energy of level 1 (hcR), yet item b asks for the energy of the level the electron falls to, which is then that same level 1. The problem's bookkeeping is also off: it says the problem asks for level 1's energy, when the statement gives it and item a asks for the ionisation energy. In that case item b should ask for the level the electron falls from, with a matching answer. The problem should also record correctly what it gives and what it asks, so other problems are weighed against it correctly.

Right now the levels form builds item b from "Ener_e_hidrog_n" and answers it with eL, the energy of the lower level nL. For its subjects, the form asks for level 1's energy and for level nL's energy. Both forms print hcR, the energy of level 1, among the data of the statement. So whenever nL is 1, item b asks for something the student can read off the page, and the subjects claim to ask for a quantity the problem actually gives. Item a is really about the ionisation energy, and that is not recorded at all.

My fix is to choose the level item b asks about: nivelB is nU when nL is 1, and nL otherwise. The text for item b stays "Ener_e_hidrog_n". When the level changes, I swap its %NF% placeholder for %N0%, so the same wording names the other level. I expect %NF% to stand for the final level and %N0% for the initial one, but I still need to check that the string uses them that way. I prefer this to adding a new text key, because it keeps the translations untouched. I also prefer it to ruling out nL == 1 when drawing the levels, because the Lyman series should stay in the levels form.

The answer for item b becomes eB. When nivelB is nL, it reuses eL. Otherwise it is the energy of level 1 scaled by inversoCuadrado(nivelB) and given the sign of a bound level. I build that as a Medida with e1's value negated and e1's figures kept, which assumes e1 holds the positive ionisation magnitude. That fits item a printing e1 / ev as the ionisation energy, but I should confirm that eL carries the same negative sign convention, so both branches print alike. The J and eV figures both come from eB, so they stay consistent with each other.

For the subjects, both forms now give kEnergiaNivel at level 1, because both print it. The levels form asks for kEnergiaIonizacion and for kEnergiaNivel at nivelB instead of level 1 and nL. The transition between nL and nU stays asked in both forms. I also need to include "platform/runtime.h" for rt::Replace, and rewrite the comment above the subjects so it says what is printed and what is asked.

A test should draw the levels form with nL == 1 and check several things. Item b must name nU and not 1, and its answer must equal level 1's energy divided by nU squared, negative, in both J and eV. The subjects must give level 1 and ask for the ionisation energy and level nU. A second case, with nL above 1, should check that item b still asks for nL and answers with eL, and that the text keeps %NF%. For the series form, the test should check that level 1 is given and only the transition is asked.